The parameter tests that run against the simulated line each build their own setup. They start a simulator for the given stations in a private program folder, write the settings that name it, open the main window with its port open, and on teardown answer any closing question and clear the program folder. Other test suites need exactly the same setup. Keeping a private copy in each fixture invites drift between suites. The wanted outcome is that this test relies on one shared setup, with the test bodies and their behaviour unchanged.

Today the ParamPty fixture holds everything itself. It has a QTemporaryDir, an optional kx5sim::SimLine, an optional LineServices that must outlive the window, and a unique_ptr to frmKX5_Main. startSim sets the program folder, starts the simulator with the listed stations and asserts that the sim settings were written. openWindow builds the window from loadStartSettings and clicks btnMenu_3 to open the port. TearDown installs a message-box handler that answers Yes, closes and drops the window, then resets the handler and the program folder. None of this is specific to parameters, so it belongs in a shared helper that other simulator-backed suites can reuse.

I'll move all of it, with the same names (startSim, openWindow, dir, sim, services, win) and the same member order, into a SimWindow class in tests/monitor. ParamPty then derives from both ::testing::Test and SimWindow, so the test bodies keep compiling untouched. I keep the member order because services must be declared before win, so that it is destroyed after it.

One edge case: SimWindow is not a Test, so its teardown probably has to live in a destructor, or be called from ParamPty's own TearDown. I'll make sure the window is still closed with the Yes handler active and that the program folder is cleared afterwards. ASSERT_TRUE inside startSim still works from a helper function, because it only returns from that helper. Afterwards this file no longer needs the includes for LineServices, frmKX5_Main, ConfigFiles, SimLine, SimSettings, QTemporaryDir and optional. The existing tests, which start the simulator, open the window and check that the input write lands with its halves two seconds apart, should pass exactly as before.